The LICITACON export writes no bid files yet. LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC have no writer. They need to be generated from the bid tables with the court's codes, so a run produces the bid section and reports its errors.

This header declares the SQL fragment helpers that the writers share: person type, pending bid, pending contract. Only the person, commission and member files have writers so far. The bid files need several values computed inside their queries. One is the court's modality code, taken from the numeric ESPECIETCE and running 1 to 20 from CHP to ESE, empty otherwise. Another is the judgement level L/G/I, derived from whether DISCR7 contains "GLOBAL" (case-sensitive) and whether any CADPROLIC item lacks a lot. I also need the three-letter event code from a TCERS_EVENTO text column, where "___" means none, and the latest SESSAO per bid. Several bid writers probably reuse these, so they belong here as helpers taking an alias or column. Inlining them in each query would repeat them.

One detail matters: the empty modality must be cast to VARCHAR, or a CHAR result comes back as blanks. Document saving moves into a shared member as well, since COMISSAO and the bid documents do the same thing. The writer table has to point at the new methods. Tests should check the status lines for the new files and the LIC02 missing-year error.